Several screenshot tests each build their own test region the same way: a source region with a width and height, a fake preview holding a blank ARGB32 image, and a 4096×4096 limit. The copies can drift apart and are tedious to maintain. All screenshot tests should build regions through one shared helper.

Right now the TFrameOptionPicture screenshot builds its TPictureRegionInfo inline. It makes a stack TRegionBaseInfo sized 128×64 and a FakeRegionPreview whose content is a blank 128×64 ARGB32 QImage. It then passes both to the constructor with 4096, 4096 and nullptr. The rich-text editor screenshot has the same logic in a local PictureRegion function. The text frame screenshots have it as a templated MakeRegion in an anonymous namespace. That makes three copies of the same construction. A template over the region type already fits every case, since TPictureRegionInfo, TTextRegionInfo and TFlashTextRegionInfo all take the same constructor arguments. So I'll move that template into a shared screenshots header as MakeScreenshotRegion<Region>(width, height), and the header will take the place of the FakeRegionPreview include.

Each call site then becomes a one-liner that keeps its current dimensions: 128×64 here, and 240×64, 192×32 and 160×32 in the others. The source region is still a temporary passed by pointer. As far as I can tell the region only copies from it during construction, but that needs a look. The screenshot output should stay identical, so the existing screenshot tests are enough to pin this down.